When a bale item is added from the load grid's new-item row, it is not checked through the placement questions that editing an existing item already goes through. A new item starts at half the ship's length. On deck that falls between the hatches, and in the hold it crosses a bulkhead. The user should be asked about that placement. Answering No must leave the bale list unchanged, and answering Yes adds the item on the level the plan currently shows.

In `LoadGridEditor::ApplyBale`, the new-item row (`item == count`) only accepts a non-empty code. It then calls `AddBaleItem` with the code, two zeros, `BaleLevel`, the messages and `cycle_.Display()`. The edit path hands `EditBaleItem` the same `cycle_.Display()`. The grid test already expects each edit of an existing item to put its own question to the scripted sink. The add, though, is expected to go through as plain `Accepted` on deck with no answer scripted. So the add path is probably not reaching the editor's sink. The display it receives is the likely cause, since the level and position arguments look right. I will pass the editor's own `display_` to both `AddBaleItem` and `EditBaleItem`, so adds and edits ask through the same channel. I am not adding a separate pre-check in the grid editor, because that would duplicate rules the add function already applies.

The test needs to pin down both branches. On deck, with No scripted, adding PIPES must return `Refused`. The last question must be `OutsideDeckArea` followed by " Proceed anyway ?", and the list size must stay at `count`. In the hold, with Yes scripted, the add must return `Accepted` after asking `CrossLoading` with the same suffix. The new item must carry the code PIPES and `Where == BaleInHold`, which shows the level comes from `BaleLevel`. An unknown code such as NOSUCH must still be refused without growing the list.